The Viterbi decoder can only read transition probabilities from a TransitionTable that owns its arrays in std::vectors. We now want to load a model from a memory-mapped image file without copying it, so the arrays would live in mapped memory. Decoding and transition lookups need to work the same way over either source. Probabilities, back pointers and the dense-versus-sparse behaviour must stay identical to what the owned table gives today.

Today TransitionTable owns five vectors. In the dense form the S^3 cube is used. In the sparse form it keeps the S^2 unseen table, seen_begin offsets per (t2, t3) pair, sorted seen_t1, and seen_logp. logp is a member that reads those vectors directly. step_dense, step_sparse and decode all take a const TransitionTable&, going through accessors such as dense(), unseen() and seen_begin(pair). None of that can point at bytes in a mapped file. I could give TransitionTable a second, non-owning mode, but that mixes ownership into a class whose build() manages the vectors. Instead I'll add a small read-only struct of spans plus the state count. It provides bos/eos/is_dense and a logp holding the lookup logic that now lives in the table. TransitionTable::view() returns one over its own vectors, valid until the next build(), and its logp forwards to the view so there is only one implementation.

The decoder switches to taking the view. step_dense uses dense.data(). step_sparse now hoists seen_begin into a plain pointer next to the others, which keeps the reload-avoidance the comment describes. is_dense now means a non-empty dense span, so a sparse view must leave dense empty. The image reader probably needs to honour that too. Callers of decode will need to pass view() or the mapped view. A test should check that logp through the view matches the table for seen and unseen trigrams in both forms, and that decoding gives the same tags either way.